In the tables screen, the second column of each division's grid is set to a fixed width. Long club names in that column get cut off. That column should always show any club's name in full, and the window should grow enough to fit the wider grid instead of clipping it.

Right now FrmTabelas builds one Grelha per tab and gives every column a width from the larguras array. The club column is column 2, and its width is fixed whatever names the clubs have. That width is the problem. I'll widen column 2 to the larger of its current width and g->largura_nome(), so the default never shrinks and only grows when a name needs it. This is the same treatment the history and players screens get. I'm doing it per grid inside the loop because every tab has a club column.

The window size is the other half. Widening a column only helps if the form has room for it. After the button is built, I'll call abrir_espaco with v1_[0] and its largura_total(). Only the first grid is used, which I think is fine because every tab gets the same widths. That needs a look if the tabs ever differ. A test should check that the longest club name fits in column 2 and that the form's width covers the grid's total width.